Forms drawn with a TextBox whose Alignment is right or centre, or whose Locked is True, lose both settings. The box always shows text left-aligned and always accepts typing. A display box like a calculator's readout should honour both settings, also when the program changes Locked or Enabled at run time.

In the Control struct, alignment is documented as 0 left, 1 right, 2 centre, with no mention of TextBox. The form reader lists alignment as owned only by Label, and there is no field for Locked at all, so a TextBox's Alignment and Locked are ignored. I will extend the alignment comment to cover a TextBox. I will also add a bool `locked`, defaulting to false, with a comment that the user cannot type into such a box but the program still can. That is the key semantic point, and it suggests a read-only entry state rather than a disabled one.

Around the struct, other pieces must move with it. The reader's owner table and property setter need to cover both settings. The JSON save and load need a `locked` key. The run-time properties need `locked`. In the preview, the entry gets `-justify` and a readonly state. Changing Locked at run time, and enabling a locked box again after disabling it, must land on readonly and not normal. Tests should cover:
- a drawn TextBox with centre alignment and Locked keeps both;
- a Label stays unlocked;
- typing into a locked box is dropped;
- Locked survives a disable and enable cycle.